When a table cell is being edited in place, the table does not keep up with edits made in the cell. This is worst for undo and redo inside the cell. A change that alters only the width the cell needs can leave the table's columns at their old widths. An example is an undone character that narrows a column without changing the height of any line. A cell document that was edited but not laid out again can also keep stale lines when the table reformats it. The table should always match the cell's current content.

Today `InplaceEditorChange` compares the editor's minimum width against `CachedEditorMinWidth`. It also compares the table item's minimum width against `CachedItemMinWidth`, which decides between a full format and `EndModify`. The editor minimum comes from the editor document's own `CalculateMinDocWidthPlus`, but the table measures the cell with `GetMinWidth`, and those values can disagree, for example for an emptied cell. The other problem is that the caches are set only when the editor is created or when a change is handled. When the table is laid out again in `OnDocWidthChange` after a column deletion or a width change, the cached values stay stale. The next comparison is then made against numbers this layout never produced.

My plan is to refresh both caches at the end of `OnDocWidthChange`. I do this only when an inplace editor with a cell is open and `rvData` is the table's own formatted data. That is why `rvData` stops being ignored there. I also require `GetMyItemNo` to be non-negative. The editor minimum will come from `Cell->GetMinWidth` here and in `CreateInplace`, so it is measured the same way the table measures it. `UpdateCellXCoords` will also pass `force` through to `SetEditorWidth`. With that, a forced layout, or an editor whose change count moved since it was last laid out, reformats its document fully even at an unchanged width.

A test should edit a cell and then undo a character that governs the column width. It should check that the column width follows the undo. A second test should check that a forced table format reformats an edited cell at the same width.